The fast Colebrook iteration does redundant work on every pass. Each pass recomputes rruff / 3.7 and 2.51 / re, and re-checks the input signs and the finiteness of f. The transition band's bridge evaluates the iteration at Re = 4000 for every point, so the start value at that Reynolds number is recomputed through pow each time. I want the fast path to do less per pass and per point. Fast results must stay exactly equal to the present formulas on every platform, and the evaluation count must stay the same, including for negative, zero or NaN inputs.

Today `colebrook` runs one loop for both evaluations, switching on a `fast` flag inside it. `fast_roughness_sum` builds rruff / 3.7 and 2.51 / (re sqrt f) from scratch on every pass. It also checks rruff >= 0, re > 0, f > 0 and isfinite(f), and hands `store_fast` `kNotProven` whenever that check fails. `fast_factor` likewise checks a > 0 on every call. The loop counts failures and runs while failures <= 20, so it stops after at most 21 evaluations. The start comes from `fast_start` or `present_start` each time, and for Re = 4000 that is a pow evaluation the bridge repeats for every point.

The Re and roughness checks depend only on the inputs, so I can do them once at entry. My plan is to split the loop into a present version and a fast version. The fast version first checks re > 0 and rruff >= 0; if that fails, or either is NaN, it runs the whole present iteration. Otherwise it computes `roughness` = rruff / 3.7 and `scale` = 2.51 / re once in double and passes them to `fast_roughness_sum`, whose fast value becomes roughness + scale / sqrt f. A shared `settled` helper does the convergence test. A `kMaxEvaluations` of 21 compared against `result.evaluations` replaces the failures counter and keeps the same cap.

The rounding budget needs re-deriving for the new form. scale rounds by u, sqrt f by u and the quotient by u. The present path is pow(f, 0.5) within E_pow(t), where a positive float f bounds |t| by 0.5 * 149 ln 2, with re q and the quotient rounding by u each. Each sum of non-negative terms rounds by u of itself. That keeps the totals at 2 kSqrtUlps + 3 and 2 E_pow(52) + 3, so `kBound` is unchanged, and I will rewrite the comment to match.

Dropping the per-call guards relies on the test inside `store_fast` rejecting bad values, so I need to trace the edge cases. f is the start or a stored 0.25 / x^2, so it is positive, +0 or +inf. f = +0 makes the fast sum infinite, which the test rejects. f = +inf gives a second term of 0 on both paths, so both return exactly `roughness`. In `fast_factor`, an a that is not positive gives a NaN or -inf logarithm and a fast value of NaN or 0, which the test also rejects. I could have kept the checks and only hoisted the arithmetic, but they would guard cases the test already covers.

For Re = 4000 I want a stored constant, and it must equal what the present formula stores. With the float constants, the exact value of 0.0056 + 0.5 / 4000^0.32 is 0.04078121471348355140…, which is 0.032 float steps below 0x1.4e1468p-5. That is about 2.5e8 double ulps away from any rounding midpoint, far more than the few ulps of error in the present formula. So every platform rounds to that float, and the start function can return it directly for the fast evaluation at that Re. I will make that start function visible outside the anonymous namespace so the bridge can call it. Its declaration therefore has to go in the header, and the bridge probably needs a look to see whether it should use it.

Tests should pin the start at Re = 4000 bit-equal to `present_start(4000)`. They should check that fast and exact `colebrook` return the same f and evaluation count across a sweep, and also for negative or NaN re or rruff and zero re, where the fast version falls back. Non-converging cases should still stop at 21 evaluations.